When the search window is closed after the application controller has already ended, closing it still calls into that ended controller to stop the search. Closing should only hide the window then. Also, in the auto-search abort test, a stop posted during probing can fire later and reach another test's controller.

TFormAutoSearch::FormClose calls application.StopPortAutoSearch() unconditionally. The program tears down the controller before its windows, so a window closed afterwards reaches into a controller that no longer exists. The window already tracks whether it is still subscribed to the controller's events through subscription, and that subscription stops being active once the controller ends. So I guard the stop with subscription.IsActive() instead of adding a second liveness flag. The rest of FormClose, stopping TimerAnimate and re-enabling the main window, still runs. The class comment should say that a window outliving its controller touches it no more. A new test should create the controller, show the window, reset the controller, close the window, and check that it is hidden.

A similar leak sits in StoppingDuringAProbeEndsTheSearchAsAborted. The probing handler posts StopPortAutoSearch through a context-less QTimer::singleShot. The probing event that reports the abort posts one more stop that is never run inside the test. That posted lambda can then fire during a later test and reach its controller. Giving the single-shot a local QObject as its context ties the pending call to the test's scope, so Qt drops it when the object is destroyed.